Particle emitters get slow when many particles are alive. Every step moves each particle's left and top separately, and each move works out the particle's place on screen and its repaint areas again, walking up through the emitter and its ancestors even though they cannot move while the particles step. Stepping should cost less per particle. Nothing visible may change: positions, zoom, priority and repainted rectangles must stay exactly as they are now, including the current rounding (half to even, clamped to the int32 range, NaN giving 0).

Today each motion in TNovuParticleImages::Step calls SetLeft and SetTop one after the other. Each call probably recomputes the control's screen position and reports the old and new areas for repainting, which means walking through the parent's origin every time. TNovuParticle::Emit steps every particle in reverse order, so with many particles the same emitter placement is worked out again and again within one tick. CreateParticle does the same when it catches a new particle up on its leftover budget. The rounding helpers ToInt, Round and Trunc are file-local, so the behaviour that positions depend on lives only in this file and has no test.

I want two things. The first is a single move that sets left and then, if given, top, and reports the same areas as the two separate calls. The header describes MoveTo that way, and it computes an area that cannot change between the two reports only once. The second is a PlaceHold on the emitter for the length of a stepping loop, so its screen place and its children's origin are computed once. That hold is valid only because a particle's Step touches nothing but the particle itself. It sets the particle's own left, top, zoom and priority, and reads the parent's width and height, not its place. I put the hold around both the loop in Emit and the catch-up Step in CreateParticle. Start stays outside the hold, which is harmless. An outer hold makes an inner one do nothing, so nested holds are fine. I prefer this to caching inside the particle class, because the cost is in the shared placement code.

Merging the two setters has to keep the order of effects. In PM_SNOW the new top depends on top(), which SetLeft never changes, so I can compute left first, build an optional top only when s_ reaches a whole step, and pass nullopt otherwise so top is not set, just as before. In PM_FLUFF and the last motion, the left used to be set before s_ was updated. Left does not depend on s_, so moving both sets to after the update changes nothing. PM_STAR keeps its early break out of the switch when d_ leaves the int range, before any move.

The rounding moves into a shared unit as ClampToInt, RoundToInt and TruncToInt, with the same semantics as the old helpers. I also add RoundSinTimes and RoundCosTimes for the sine and cosine products. They must give exactly RoundToInt(sin(q)·k) with the 80-bit functions, including products that land on a half or within an ulp of one, because half-to-even makes those cases decide the pixel. Putting them in one place probably lets the implementation take a cheaper route later, provided it stays bit-for-bit faithful.

MoveTo's reports bypass an overridden Invalidate, so I still need to check that TNovuParticleImages and its bases keep the base Invalidate. Placement now reads zoom and mirroring through the virtuals AxisZoom and AxisFlip. One motion changes PR_ZOOMX and PR_ZOOMY every step, so every control class must answer those virtuals exactly as its properties do, and the hold must not cache a child's own zoom.

The tests should pin down these points. Rounding must be half to even and clamp at both int32 bounds, with infinities, values just past them and NaN covered, and must agree with nearbyint over a wide random sweep. The sine and cosine products must match the plain expressions for random angles and for factors placed on and next to halves, including huge, infinite and negative-zero angles. Children moved, zoomed and flipped under a held parent must report the same screen positions and repaint rectangles as without the hold, using a scrolled tile inside a zoomed picture so the parent's origin is not trivial. Every creatable control must answer AxisZoom and AxisFlip as its properties do.